Reading tags from MP3 files works only by path: the library opens the file again by name even when the caller already has it open for reading. Callers holding an open descriptor should be able to hand it over with its size and have the MP3 tags read through it. The descriptor must stay the caller's to close, and the path-based open must keep working as it does today.

Right now `open_mp3(file_name)` does two jobs. It opens the thread's stream by name and returns false if that fails, and then it limits the stream to the MP3 tag reach, builds the `TagLib::MPEG::File` and reads the tags. I want a second entry point that fills the stream from a descriptor the caller already holds. So I'll pull the stream open out of `open_mp3`, leaving it as the step that runs once the stream has the file. `vbmp3_open` keeps its null check and opens by name. The new `vbmp3_openDescriptor` borrows the descriptor with its size. Both clear `info`, close any earlier file first, and close again on an exception, so a failure never leaves stale state on the thread. I'd rather have two thin callers than put a path-or-fd switch inside `open_mp3`.

The size arrives as long long but is narrowed to long for `borrow`. I should check that this is fine on platforms where long is 32 bits. `borrow` must not take ownership, because the header promises that `vbmp3_free` leaves the descriptor open. On the reader side, a library that can't take a descriptor returns -1, and `ReadTag` then falls back to opening the path. Tests should cover four things: reading tags through an fd gives the same artist and album as reading through the path; the fd is still valid after free; a bad fd returns 0 with info zeroed; and the fallback to the path happens when `openDescriptor` returns -1.